The help viewer's focusable panes have no accessible names, so a screen reader announces them only by type. These panes are the contents/index tabs, the contents tree, the index keyword field, the index list and the topic pane. Each should have a meaningful spoken name, and a test should keep it that way.

The help test in this file already opens the viewer through HelpViewer(&m_window) and checks the contents tree: the first item reads "Welcome to Moorplan" and the second has 10 children. It does not look at accessibility. The viewer builds its tab widget, contents tree, index filter, index list and topic pane without calling setAccessibleName. Every pane that takes Tab focus therefore reaches a screen reader with no name. The fix is to name those panes in the viewer's constructor. On the test side, I am adding a check to the existing default-topic test instead of writing a new one, because that test already builds a fully populated viewer.

The check walks all child widgets of the viewer. For each one whose focusPolicy includes Qt::TabFocus, it expects a non-empty accessibleName and reports the class name when one fails. Listing the panes by name would miss any pane added later, and walking the children avoids that. Buttons take their name from their text, so QAbstractButton is exempt. QTabBar presents its tabs' titles, so it is exempt too. Those exemptions need includes for QAbstractButton and QTabBar. Some internal child widgets, such as viewports or scroll bars, may have a tab-focus policy. If they do, the test will flag them, and I will need to check whether they need names or should also be exempt.